The park-file fuzz target does more work per input than it needs to. On the stand-list path it writes every input to airports/EGLL.xml on disk and then reads it back through the file loader, even though that path only needs the parsed document. This disk round trip slows fuzzing. The stand-list path should parse straight from the input bytes, and the whole park-airport path should keep reading a real file.

Today the target writes bytes 1..size-1 to airports/EGLL.xml before it branches on the low bit of the first byte. On the even path it then calls gf_loadApfDocument on that file with an error string. The only use of the result is the document that gf_readApfStands receives, and the error string is ignored. So each stand-list input pays for a file write, a file read and an error message it never uses. The odd path needs the file, because ParkAirport reading probably opens airports/EGLL.xml itself.

I'll have the even path call document.load_buffer(data + 1, size - 1) directly, and move writeBytes below the early return so only the whole-airport path writes the file. This fits the other fuzz targets, which are also cutting per-input cost. One catch: load_buffer may not match whatever gf_loadApfDocument does beyond plain parsing, such as encoding handling or extra checks. That still needs a look, because the stand reader could now see documents the real loader would reject. The uniqueness checks on stand names and ids stay the same, and the header comment needs updating to describe both paths.